Sorting by a field in the music list needs to behave the way users expect. Title should order by Title Sort when it is filled in and by the title otherwise. Letter case should not matter for the letters A to Z. Artists and other lookup fields should order by their sort name ("Berg, Anna"), with an empty value before any value. Genres should order by their sort names joined together, and a track with no genres should use its album's genres.

The field comparisons that drive sorting probably compare display text, or compare raw strings by code point. Under a raw comparison "Zulu" sorts before "beta", and "Anna Berg" and "Berg, Anna" are treated as the same kind of key. I want each field's Compare to build the key users mean. For Title, that is TitleSort if it is non-empty and Title otherwise. For a lookup, it is its SortName(), which I expect to give "Berg, Anna" from last and first name. For Genre, it is the credited genres' sort names joined, falling back to the album's credits when the track has none. Case folding should touch only A to Z, not general Unicode case folding, so accented letters keep a stable order. I still need to check how the fold is implemented and whether other fields share the helper.

Edge cases matter. Two albums with no artist must compare equal, and no artist must sort before any artist. Clearing TitleSort must bring the title back into the key. A track's genre must equal its album's until the track gets its own genre. The new test pins each of these down with signed results: less than, greater than or equal, not exact magnitudes. It pairs with the loader work where version-300 lookup items store a sort text and a display text, so SortName() is the key to compare.